The GTK project manager end-to-end test sometimes fails at the step where it clicks "Open" to bring up the project manager. It should reliably reach the open manager, even when the window manager is slow to hand focus to the list.

Today the test clicks the "Open" control once and then waits for the manager window, titled mgrTitle, to be shown with menu 20147 visible. The flakiness probably comes from focus timing. If the click lands on the list before the window manager has given it focus, the click only activates the window and the manager never opens. The wait then times out. A longer wait would not help, because the click itself was lost.

So I'll pull the "manager is open" predicate into a lambda and retry the click up to three times. After each click I poll the probe through gtkprobe::PollProbe with a three-second deadline from g_get_monotonic_time(), and stop as soon as the predicate holds. The existing waitFor assertion stays as the final check, so the failure message is unchanged if all three tries miss. Retrying is harmless in this state. If a click did open the manager, the loop has already broken, so I shouldn't send an extra click into the manager.